Recording an object's properties for undo creates records even when there is nothing to record. An object with no properties on its block or location path still gets undo entries that write nothing back. In the dry run, where properties are not read at all, every call produces an empty block record, and a second empty path record when the object is on the location path. These records add useless steps. Record only what undo actually needs, while making sure the dry run still puts every touched object in the lock set, including when a removal fails early.

Today `recordAttrs` always calls `runCollectAttrsFunc` for the block. When `onPath` is set it calls it a second time for the path. This happens whether or not the maps hold anything. In the dry run `read` is false, so both maps are always empty and each call records a step that writes nothing back. On a real run, an object without properties gets the same kind of empty records.

I want to skip a record whose map is empty. The one thing an empty record still does is in the dry run: it names the object to the lock set. If a removal fails before any later step names the object, dropping that record would leave the object out of the locks. So I can't drop the dry-run record everywhere.

My plan is to keep exactly one empty block record in the dry run. That record names the object no matter whether it is on the path, so the path record is only needed on a real run. A real run then reads the path attributes and records them only if there are any. I'll add a `namedNext` parameter, false by default. With it, a caller whose own steps name the object right away can skip even that one dry-run record. `removePin` is such a caller, so it passes true and gets a comment saying why. I rely on `removeAllAttributes(pin)`, or the steps after it, naming the pin before anything can fail, and I still need to check that. Every other caller keeps the default, which is the conservative choice. I should also look at whether any of them follows its record with steps that name the object immediately, so it could opt in too.

Tests should cover these cases. On a real run, a pin with no properties produces no attribute records, and a pin with only block properties produces one. A dry run of `removePin` makes no collect record. A dry run through any other caller makes exactly one record whether or not `onPath` is set. Finally, the lock set still contains the object when a removal fails before its own steps run.